The plug-in executor runs one plug-in per process and sends the plug-in's answer to standard output. Anything the plug-in prints on its own, such as debug chatter from printf, also lands on standard output and mixes with the answer. The manager reading that output then gets a corrupted answer. Standard output should carry only the answer. Whatever the plug-in prints itself should go to standard error alongside the executor's own failure messages. A failure to deliver the answer should still end with a non-zero exit.

Today the executor reads all of standard input into a string, loads the library and runs the plug-in. It then writes the answer with fwrite to stdout, bounded by strnlen over the known buffer size, and flushes stdout. Because the plug-in runs in the same process and shares stdout, any printf it makes goes into the same stream before or around the answer. Nothing separates the two, so the manager sees chatter as part of the answer.

My fix is to give the answer a private descriptor before the plug-in is loaded. I flush stdout, dup STDOUT_FILENO to keep the real output, and then dup2 STDERR_FILENO onto descriptor 1. After that, anything that writes to fd 1 or to stdout lands on standard error, whether it comes from the plug-in's C stdio, iostreams or raw write calls. I wrap the saved descriptor with fdopen and write the answer through that stream. Simply asking plug-ins not to print would not hold, and redirecting only the stdio stream with freopen would miss raw writes to fd 1. It has to happen after input is read and before the library is opened, so that code run while the library loads is also redirected. If dup, dup2 or fdopen fails, I return kWriteFailed. At the end I use fclose instead of fflush on the answer stream, so a failure while flushing or closing also counts as a write failure.

The test plug-in's "echo" op should print and flush a line on stdout. A test should check that the answer comes back exactly as "text", and probably that the chatter appears on standard error. The "big" op still needs to work. The manager's writer side is being hardened against a child that stops reading, and that is a separate concern.